The movie-parsing benchmarks report misleading times. Each iteration builds a parsed movie and then destroys it inside the timed loop, so tearing down all the tag records is billed to "parsing". The decode benchmark only counts decoded actions, so the decoded results may be thrown away as they are produced. I want the parse benchmark to measure parsing alone. I also want a separate figure for parse-plus-unload, as a player that loads and unloads movies pays it. Decoding should keep its results for the whole timed region.

Right now BM_ParseMovie declares the result of sf::parseMovie inside the loop body. Its destructor runs at the end of every iteration, while the timer is still running. For a movie with many tags, freeing the tag vector and its payloads can be a noticeable share of the time. BM_ParseMovieAndDecodeActions has two problems. Its movie is also freed in the timed region. It also sums actions.size() into a counter, so each decoded result is built and destroyed one at a time, and only a number reaches DoNotOptimize. That mixes decode cost with deallocation cost in an order nobody would see in real use.

To take the free out of the measurement, I assign an sf::ParseError to the movie under PauseTiming/ResumeTiming. That forces the destruction at a point I control, without restructuring the loop. In the decode benchmark I collect every DecodedActions in a vector, pass the vector to DoNotOptimize, and clear it while timing is paused, so the decoded data stays alive until after the measurement.

Pause and resume have their own overhead per iteration. That is acceptable here because iterations are millisecond-scale. Freeing still matters for a real player, so I keep it measured in a new benchmark, BM_ParseAndFreeMovie. It is the old loop shape with no pausing, and comparing it with BM_ParseMovie isolates the teardown cost. The SkipWithError path stays as it is. If parsing fails, assigning the error again is harmless. The decode loop still dereferences m without checking, as before.